Today the compiler writes only the files the simulator loads. The timetable card, the slowdown order and the scenario notes come only with the built-in scenario. Compiling a scenario from one's own line and train texts should also give these documents, written in the same style as the built-in ones. The notes should name the train, its route, when the simulation starts and any late departure. There should also be a way to write the documents alone, or to leave them out.

This header already holds the layout of the timetable card: digit widths, place lead, the lead widths of the time shapes. Its notes namespace holds only kGreeting. To generate the notes for any scenario, I need every fixed piece of Italian text the built-in notes use. That means the title with "Treno", " da ", " a " and a trailing space, the route line in parentheses, the clock line with its '.' separator between hours and minutes, and the late-departure sentence. I add these as constants next to kGreeting, not as literals inside the writer, so they stay in one place with the card's layout. On the card, a point without a station name is labelled by its kilometre, so I add a "Km " lead beside kPlaceLead.

The delivery side has to change as well. The compile step stages its files through a FileSet, so documents and compiled files can commit together. New options let the user fill the card's classification, braked mass and speed class. There is a cut-name warning for when a value overflows its cell. Tests should pin the exact notes text against the built-in scenario, including the trailing space of the title. They should also check the late line, which probably appears only when the train leaves late, and "Km " on points without a name.